Today a page of records is bounded only by its row count. The session reads every row the query's LIMIT allows into memory, even when the page's byte budget is already spent. That makes large rows costly to serve. Reads also wait behind the single writer connection of a SQLite file. The aim is for a page to stop holding rows once its byte budget is reached. Read-only requests should also be able to run without waiting for writers.

At present Session::Query is pure virtual. It hands back every row the statement yields, converted to `columns`. The page builders call it with a LIMIT taken from the page count, and nothing bounds the rows in bytes, so oversized pages are fully materialised. I want a variant that takes a predicate called on each row as it is read. The row that gets false is the last one kept, and nothing after it is held. SQLite can simply stop stepping. PostgreSQL needs single-row mode, reading and dropping the remainder so the connection stays usable and a failure can still be raised afterwards. I make QueryWhile the virtual and keep Query as a non-virtual wrapper passing an empty function. That way existing callers don't change and each backend implements one method. The callers in the page code thread a byte accumulator through, including the chunked RecordsOfTexts loop, which must stop once the budget is full.

Separately, Database gets AcquireReader, defaulting to Acquire, so backends without readers keep working. SQLite can hand out a small pool of read connections beside the writer. Each has a smaller cache and is returned when its session ends. Tests should check a few things. The predicate's false row is included and later rows are not. An empty predicate keeps all rows. A PostgreSQL connection remains usable after an early stop or a thrown predicate. Reader sessions don't block on a held writer.